Today every stored note is a delivery. There is no way to record goods a customer sends back, so returns get entered as fake deliveries or are left out, and balances and statements come out wrong. We need returns as a kind of note. Amounts should stay positive on the note, and the kind should decide the sign wherever notes are totalled. A return made from an existing note should name that note, so we can tell how much of it is still left to return. Customer balances must still be readable quickly, and on the server, returns should be numbered separately from deliveries.

The migration is a list of numbered steps run in order, and the schema version is simply the number of steps. Right now that list ends at step8. tb_DeliveryMain has no idea what kind of note a row is. The index ix_DeliveryMain_CustomerKeyDate is probably what lets statements and balances be read from the index alone. customerPriceFillSql() rebuilds tb_CustomerPrice by taking the latest line per customer, product and unit across every note. Once returns exist, that fill would pick up a returned line as the customer's latest price, which is wrong.

I'll add step9 and change nothing that the older steps run, because databases already upgraded past them must not run them again. It adds a NoteKind integer, defaulting to 0 so existing rows read as deliveries. It also adds a SourceNO text column, defaulting to empty, naming the note a return came from. Before each ALTER, the step checks whether the column already exists, using an empty SELECT and the record's field names. That way a half-applied or repeated run doesn't fail. The query has to be finished before the DDL runs. The step drops the old customer index and creates one keyed on CustomerNameKey and DeliveryDate that also covers TotalMoney, NoteKind and DeliveryNO. Signed balances can then still come from the index alone. It also adds an index on SourceNO so "what's left to return" lookups don't scan the table. On the server, the step appends the extra DDL from SchemaServer::returnNumbering(). That function still has to be written alongside the server numbering code.

The price fill is the subtle part. step4 calls customerPriceFillSql() during migration, before NoteKind exists, so adding the filter unconditionally would break that old step on older databases. I'll give the function a withKinds flag. step4 passes false, keeping the SQL it always ran, and later callers pass true to append "AND m.NoteKind = 0". The alternative is a separate query string, but then two copies of the window-function logic could drift apart.

Other code needs work too. Every place that sums notes must apply the sign from NoteKind. Whatever refreshes the price table at runtime should call the fill with true. Other callers of customerPriceFillSql need updating for the new parameter. The code that saves notes must write NoteKind and SourceNO. Query plans that named the old index may need a check.

Tests should cover several things. latestVersion() should rise by one. Migrating a database at version 8 should add both columns with defaults on existing rows. Running step9 a second time should succeed. A return dated after a delivery should not change tb_CustomerPrice when the fill runs with kinds. Migrating from an early version through step4 should still work. On a server database, the return numbering should be present after the upgrade.